When a key script has a bad item, the error message today prints that item exactly as it appears in the file. If the item contains a line break, the error spreads across several lines. If it holds an escape sequence, the terminal acts on it and may clear the screen or set its title. A megabyte-long item floods stderr, and an item in a CP932 script comes out as raw bytes. The error should always be a single short line with no control characters. It should show readable UTF-8 and be cut off at a visible point, so the user can still see which item was wrong.

The parser in parse_key_script builds three errors: "bad key code", "bad count" and "unknown item". Each one puts std::string(item) between braces, so the item's bytes reach stderr unchanged. A newline inside the braces breaks the message. ESC sequences or a C1 CSI (0xC2 0x9B in UTF-8) reach the terminal. The message also has no length limit. For a script in raw CP932 mode, the bytes are not UTF-8 at all.

I want one helper that all three throws call. It takes the item and the raw flag and converts CP932 to UTF-8 first with rt::utf8. It then walks the text one character at a time using the existing char_len in UTF-8 mode, so it never splits a multi-byte character. C0 bytes, DEL and the two-byte C1 forms become \xHH, written with snprintf. The output stops before it would pass 40 bytes, counted as shown, and ends with "..." so a \xHH is never cut in half. Stripping control bytes alone would hide what the user typed, and escaping every non-ASCII byte would make Japanese items unreadable. So only control characters get escaped, and printable text stays as it is. Because the cap counts shown bytes, an escape takes four of the forty.

The test runs the binary on scripts of the form "a" + item + "{Enter}". It expects the no-input exit status and exactly one newline, at the end of stderr. It also expects no control bytes before that newline and a total length below a bound that allows for the path. The expected escaped or truncated text must appear in the output. The cases are an embedded newline, CSI and OSC sequences with BEL, a million-character item, a C1 byte followed by a long tail, and a CP932 item whose katakana should appear in UTF-8.